Snapshot restore now restores entries in parallel. Because of that, the backup/list/restore test fails at random: restoring again into an existing target sometimes reports the symlink conflict first instead of the file conflict. The test should accept either refusal and still check that it fails.

Today BackUpListAndRestore restores id1 into `out`. It then runs the same restore a second time and expects status 1 with "already exists" in stderr. That assumes the regular file is the first entry to hit a conflict. Once entries are restored in parallel, the first refusal can just as well come from the symlink. For a link, the message is "will not overwrite existing symlink", so the substring check fails intermittently.

I don't want to force a fixed order in the restore code just to suit a test. I also don't want to drop the message check. So I'll accept either message, keep the status check at 1, and add a comment saying why. The incremental restore check that follows, with its "3 left as they were" count, stays unchanged, since it shouldn't depend on order. Other tests that match conflict messages probably need the same look.